When the onboarding dialog reaches its ready page, a screen reader is supposed to hear the headline along with the focused primary button. Setting the dialog's accessible description directly may not reliably notify assistive technology when the text changes between pages. The headline should be announced dependably, and cleared again on the other pages.

Today `OnboardingDialog::updateViews` calls `setAccessibleDescription` on the dialog with the ready page's headline, or an empty string on any other page. On the ready page it also moves focus to the primary button when the page has just changed. A plain property set like this probably gives no change notification to the accessibility layer. So a screen reader can keep a stale description, or never pick up the new one. I suspect other components hit the same problem, and the project already has, or is getting, a shared `ReaderText` helper under ui/components. Calling `ReaderText::setDescription(this, …)` keeps that behaviour in one place instead of adding event code to this dialog.

The empty-string case still has to clear the description when the user leaves the ready page. I need to check that the helper does not emit a spurious event when the value is unchanged, since `updateViews` likely runs often. The helper's own header and implementation must exist. A test should confirm that the dialog's accessible description equals the headline on the ready page and is empty elsewhere.